The message buffers and the patch command-line buffer all hard-code the size 2048 in several places: declarations, definitions and callers. Anyone changing one size has to find every copy and keep them in step. Each size should be defined once and named for its purpose, so the two can change independently.

Today LoadMessageText takes a reference to a 2048-element wide array. Its local text buffer is also 2048, and ShowMessage, HandleReboot and the plan printer each declare their own 2048-element buffer to pass in. BuildPatchCommand also takes a 2048-element array, and its callers size their buffers to match. Because the parameter is an array reference, every caller must use exactly the same extent. That keeps the code type-checked, but the number is repeated everywhere.

I'll put a message-size constant next to the MessageKind declarations. I'll put a separate patch-command constant by ChildRun, explaining that it exceeds kTextSize, rather than sharing one constant. The two happen to be equal now but mean different things. Both stay 2048, so behaviour is unchanged. A test only needs to confirm that everything still compiles and that long messages still fit or truncate as before.